Registering a window message reads and writes a shared names file in the runtime directory, but it opens that file its own way, still goes ahead when no usable runtime directory is available, and reads the whole file however large it grows. It should follow the same rules as the other runtime files and read only a bounded amount.

Today registeredMessage builds its path from runtimeDirectory() plus "/window-messages" and calls ::open with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. It then pulls the whole file into a string with a pread loop that has no limit. runtimeDirectory() now refuses a folder that is a symbolic link, is not a directory, is owned by another uid or has any group or other bits set. It reports why once and probably returns an empty string. If I built the path from that empty string, I would get "/window-messages" at the filesystem root, so an empty directory must mean fd stays -1. The code after that should then take the path it already takes when the open fails, which I still need to check gives a sensible number.

For the open itself, I switch to openPrivateFile, as the lock-file and HID share-lock code already do, so every runtime file is opened one way. I replace the pread loop with readUpTo, capped at 8 MiB, which the comment puts at 16,384 names at most. Tests should pin three things: a refused directory produces no file at the root, a file over the cap is only partly read, and existing numbers, starting above 0xBFFF, still parse the same.